The NEON palette and channel kernels for BC1 to BC5 need a cheap 16-bit multiply-high. On NEON that operation's name is already taken by the general unsigned product that BC6H's final scaling relies on. That scaling must keep getting exact unsigned high words on every variant.

BC6H's scaled() multiplies the offset or absolute words by 31 << 10 or 31 << 11 and keeps the high word. It calls V::mulhi for this. On NEON, mulhi is the widening product: vmull_u16 on each half and then the high halves taken, which is exact for any unsigned words. The palette kernels want mulhi to be a single vqdmulhq_s16 with a halved multiplier. That is exact only for their even multipliers and products below 2^31. The operands here are absolute values and xor-offset words, which can set the top bit, so they do not meet that condition. BC6H needs a name that promises full unsigned exactness.

I am renaming the exact one mulhiUnsigned and calling it from both branches of scaled(). On NEON this is the existing widening code under the new name. On x86, X86Compositions gains mulhiUnsigned that forwards to V::mulhi, since pmulhuw is already unsigned. AVX-512's variant, and any other variant that does not pick up that composition, still needs a look. A test should check that BC6H signed and unsigned encodes stay bit-identical across NEON and the x86 variants, especially for inputs whose words have the top bit set.